The osculating verification flight ignores eclipses. When a transfer problem has an eclipse model (cylindrical or conical), the averaged solution is solved with the thrust off in the body's shadow, but the flight that checks it keeps thrusting all the way round. The flight then ends far from the averaged solution and burns more propellant. That makes eclipse cases impossible to verify. I want the averaged-costate flight to cut the thrust in the shadow, with the Sun moving over the flight's date and the penumbra giving partial power. The indirect flight should refuse eclipse problems and give a clear reason.

Today OsculatingFlight integrates the instantaneous equinoctial dynamics from start to end in one DOPRI5 run. The controls come either from a RecordedPropagation of the averaged equations or from the costate equations in the indirect flight. Nothing in it knows about a shadow. RecordedPropagation is fixed at 16 entries through kVectorSize. That is a problem now, because the averaged model with its eclipse model set may integrate 17 entries, the extra one being the costate of time. So the recorded propagation has to size itself from the dynamics' integratedSize(), and its storage has to use TDynamicsBase::kMaxVectorSize. The first 16 entries still choose the steps, as they do in the solve. I also add a size() accessor so callers stop assuming 16.

With an eclipse model the right-hand side jumps wherever the orbit enters or leaves the shadow. If I simply multiplied the thrust by a power factor inside DiffEqn, steps would straddle those jumps. The error estimate would then shrink the steps endlessly, or the integrator would smear the switch, and the burnt mass would no longer match the averaged arcs. Instead I treat each boundary as an event. I sample switching functions over each accepted step's dense output, bisect to the crossing, stop the flight there, and restart from the crossing point with the region's flag flipped. In that way no step straddles a jump. I use SimulationEventManager on DOPRI5 and a per-step OdePolyData record for the dense output.

The boundaries are defined as follows. For the cylinder there is one surface, normalised so that it is negative inside: |r|^2 minus min(r·s,0)^2 minus R^2, all over R^2. For the cones there are two, the penumbra's and the umbra's cones, from ConicalShadow. FlightShadow carries what the switching functions need. It holds the model, the start epoch in days since J2000, the days per unit of s so the Sun moves with the flight's date, and the body's and Sun's radii in scaled length. It also gives the position from the first six flown entries. The available power is 0 or 1 for the cylinder and the visible fraction of the Sun's disc in the penumbra. The region is the one entered at the last crossing, not a fresh sign test. This matters because right at a crossing the sign is ambiguous, so classification skips the boundary just crossed.

Sampling has a limit. A passage shorter than a fraction of a step could slip past unseen. A GTO's perigee passage spans a few steps, so several samples per step should be enough, but grazing passages remain a known blind spot. The bisection tolerance should sit well below the flight's own accuracy. Because the flight now runs in pieces, naccpt and nfcn of the integrator only cover the last piece. I keep totals across pieces and expose steps(), evaluations() and the crossing times. The caller must report those totals instead. The step bookkeeping for query times, samples and the end point moves into one helper so every piece feeds it alike.

The indirect flight cannot do this. Its costates would need jump conditions at each crossing, so setShadow throws for it, and the caller should refuse up front with a message that names the shadow. The caller also has to fill FlightShadow from the problem's epoch and units, reject a non-positive body radius, and set the eclipse on the averaged models it records from.

A test should fly GTO–GEO at the March equinox with both cylindrical and conical models in averaged mode. The mean semi-major axis miss should stay well within the thrust ratio, and the burnt propellant should match the averaged solution's to a tight tolerance. Thrusting through the shadow would overshoot both checks clearly. The test should also check that the indirect mode is refused with a message mentioning the shadow.